Frames can only advance on the wall clock today, so tests and tools that want to run the director frame by frame get deltas that depend on timing. We need a deterministic way to step single frames, each ticking by exactly the configured animation interval.

Right now the director takes its delta from the clock. The existing test shows it follows the clock and is clamped so it never goes negative. That is right for live playback but makes frame-exact checks flaky. The clock-driven path probably can't be reused for stepping, since any real time that passes between calls would leak into the delta. So I want the director caller to offer a stepping entry point that runs one full frame with a delta equal to the animation interval, ignoring the clock. It should report whether the frame ran, and it must still count toward getTotalFrames.

The test sets the interval to 1/30, steps three frames, and records each tick's delta through the probe. It expects three identical values and a frame count of 3. The expected float is 0.033333f, which is not the nearest float to 1/30. It probably matches only if the interval is kept at microsecond resolution, so I still need to check how setAnimationInterval stores its value and how the stepped delta is derived from it. I also need to confirm that stepping leaves the clock-based path untouched for normal runs.